The image-loading sources and their tests don't follow the layout the rest of the project expects. Access specifiers sit flush left, `case` labels are not indented inside their `switch`, trailing comments have only one space before `//`, and many lines run well past the narrower width we want. This makes reviews noisy, because any touched line pulls in unrelated reflowing. I want the TGA loader and its neighbouring files (image loading, JPEG, text rendering, loader tests) brought in line with the house style. Nothing should change in what they do or print.

The TGA loader works, and I don't want to touch its logic. `TgaReader` reads bytes and shorts. `readHeader` fills a `TgaHeader`. `choosePixelKind` maps image types 1/9, 2/10 and 3/11 and their pixel depths to a `PixelKind`. `storedBytes` and `convertPixel` then turn stored pixels into RGB or RGBA, and `loadTga` reports unsupported depths or unknown types on stderr. The problem is only layout: `public:`/`private:` sit at column zero, `case` labels align with `switch`, end-of-line comments use a single space before `//`, and several signatures and calls are wrapped to a wider limit than the project now wants.

The cause is that these files were formatted under different settings from the ones we want to standardise on. The fix is to reformat them with the agreed style. That means a one-space indent for access specifiers, `case` labels indented one level inside `switch`, two spaces before trailing comments (including `}  // namespace`), and rewrapping to the narrower column limit.

I could fix the few visibly odd spots by hand, but the whole file shares the same habits. Doing only the worst lines would leave the file half in one style and half in the other, and the next run of the formatter would produce churn anyway. So I reformat the whole file in one pass rather than patching selected lines. The same reasoning applies to the other files that share these habits. The image-loading switch over `chooseFormat`, the `gluScaleImage` call in `stretch`, the `loadImage` signature, the JPEG row copy and sample-array allocation, the glyph coverage copy in `TextRenderer::renderGlyph`, and the loader tests all get the same treatment in the same change. That way the set stays consistent.

The edge cases are about keeping meaning while moving text around. In `convertPixel`, the braced `colourIndex` and `trueColour16` cases keep their braces and `break`s exactly. Only indentation moves, so fall-through behaviour is unchanged. In `choosePixelKind`, the nested `if`/`else` chains that return false must keep their structure after reindenting. The `fprintf` in `loadTga` is rewrapped between arguments, not inside the format string, so the message text is identical.

In the tests, some long expected strings have to be split. Splitting a literal into adjacent literals concatenates at compile time. So the verbose log expectation for the data-pack case, split between "height=2 " and "isAlpha=0)\n", must keep that trailing space on the first piece. The jpeg log case also gets rewrapped. The ending table and the list of fatal file names are realigned only, with the same entries in the same order. The "a.jpg " name with its trailing space must survive untouched.

Since nothing should behave differently, the existing tests are the pin. They cover ending selection, the verbose log lines, loading from the data pack and the death tests for unknown endings. All of them should pass without changing any expectation's content. Beyond that, running the formatter over these files afterwards should report no further changes. That is the real check that the style is now applied consistently, and probably worth wiring into the build or review routine so the files don't drift again.